Saving the settings file resets its permissions. If a user has restricted it (for example to owner-only), the next save writes a file with default permissions instead. A save should keep the old file's mode so that the user's restriction survives every write.

Today SaveSettings writes into a temporary file made by CreateTemporaryBeside and renames it over the original. The test already checks that the inode changes. That temporary file is opened with mode 0666 and filtered through the umask, so whatever mode the user set on the old file is lost at the rename. An in-place rewrite would keep the mode, but it would give up the atomic replace the test insists on. So I keep the rename and copy the mode instead.

Right after a successful open, I stat the destination and, if it exists, fchmod the new descriptor to its st_mode & 07777. A missing file is the first-save case, and then the default stays. I don't check fchmod's result, because a failure there shouldn't stop the save. I need sys/stat.h. The test should chmod the existing file to 0600 before saving and then check that the renamed-in file still has 0600.